The main window of the configurator has three gaps. Two copies of the configurator can open the same project and write over each other's work without warning. "Create bin" builds device images even when a value in the project is too wide for its field in the image, so the value is silently cut and the device gets wrong data. It also builds an empty EtherCAT master image for a configuration with no slaves and does not ask first. Only one writer should hold a project at a time, and the second should be told who holds it. A value that does not fit should stop the build and name the exact spot. An empty configuration should ask before anything is written.

Today the constructor runs startUp and then goes straight to the timer and the window title. Create_New_Project and Open_Project accept the dialog and switch state_ to the new project with nothing to say that another process may already be editing it. Update_Device calls Build_Banks on state_.files. It checks only images.ok() against the bank size and then saves. Nothing in that path notices a value that Build_Banks narrows to fit its field, and nothing notices that slaveCount is zero.

For locking, I want a single owner in the window that keeps the lock for the project currently open. I'll call it ProjectLockKeeper and hold it as projectLock_. It is created after startUp, because startUp may already have opened the last project. Every time the open project changes I ask it to hold state_.Project_Path. If that fails, I show kMsgProjectInUse followed by the holder it reports, and then I fall back. The tricky case is what to fall back to. The keeper still holds the previous lock, so if it holds any folder I reopen the project named before the switch. If it holds none, as at startup, I open no project at all. So both handlers record state_.Project_Name before their dialog, and the constructor passes an empty name. New Project probably leaves state_ on the new project after its dialog, which is why I only lock there and don't call openProject again. That still needs a check. The CLI's build-images command should take the same lock before writing, using the shared ProjectLock.

For narrowing, I'd rather not make Build_Banks report truncation itself. A separate Check_Image_Values over the project files can run before any build and return an optional failure whose text() names the file, slave, grid, row, field and the allowed range. The GUI shows kMsgImageValueDoesNotFit followed by that text and returns false before anything is built or written. The CLI prints the same message and exits with kExitCheckFailed. Having both front ends share the check keeps them in agreement.

For the empty configuration, the GUI asks kMsgEmptyConfiguration as a Yes/No question after a successful build and before Save_Banks. Anything other than Yes returns false, so no bank files appear. The CLI can't prompt, so it only prints a notice that there are 0 slaves and that the master image is empty.

Tests should cover several cases. Answering No to the empty-configuration question must leave no bank1.bin and open no update dialog. Answering Yes must go on to the FBoot dialog. The existing unwritable-bin case must now expect the question before the error. A Position of 70000 in the DemoLine copy must give the exact error text, the 0 to 65535 range, and no bank files. Finally, with another process holding Line1's lock, this window must be able to open Zeta, must refuse Line1 with the holder named, and must stay on whatever project it held before.